When measure is run with a plate layout, the printed result is still only the raw plate, with no blank correction, standard curve or group results. JSON and CSV output should carry that analysis. The TSV clipboard text should stay unchanged unless --analysis-only is given.

Today FormatRead switches only on options.format. It builds the plain result JSON for Json and presumably CSV or TSV text for the others, so nothing about a layout reaches the output. The options now hold an optional parsed layout and the analysis settings. I add an early branch: when options.layout is set and the format is not Tsv, or analysisOnly is set, I run analysis::AnalysePlate on plate.nValue with the layout and options.analysis. I then hand the result to FormatReadWithAnalysis, so the analysis-aware formatting lives in one place. TSV without analysisOnly falls through to the existing switch, because people paste that text and its shape should not change.

Option validation already rejects --analysis-only without --layout, so layout being empty never meets analysisOnly here. A test should pin down four cases. TSV with a layout gives exactly the old text. JSON and CSV with a layout include the analysis. TSV with --analysis-only gives only the results table. Without a layout, nothing changes. Kinetic series output probably needs a separate look.